At present the program only skips waiting at exit when a bounded driver call was abandoned. Transfers are moving onto a thread of their own, and work left hanging there could hold up the end of the program or run into libraries as they unload. All abandoned work should end the program promptly.

Today main asks abandonedDriverCalls(), which lives beside waitBounded and reads a counter that only waitBounded's abandon step raises. When that count is above zero, main calls std::_Exit(code) so that a hanging call neither keeps the process alive nor runs as libraries unload. Work is now going to run on other threads, probably the transfer thread the window tests start to use. That makes the count too narrow, and it sits in the connect layer, which those threads have no reason to reach into. So I am moving the counter into the shell, next to the other program-end pieces. It gets a noteAbandonedWork() that any abandoner can call and an abandonedWork() query for main.

waitBounded then calls noteAbandonedWork() before its onAbandon hook. BoundedWait loses its atomic and its declaration, and main drops its BoundedWait include. The exit rule stays the same: a count above zero means _Exit with the same code. Any other place that abandons work still needs a look, to make sure it reports through the same call. A test should pin down two things: a transfer left running when the window closes lets the program end, and with nothing abandoned, main returns normally.